Counter read handlers, such as loading printer profiles, inventory, machines, expenses, print jobs, shop settings, the catalogue and order quotes, each check the session and then borrow the single writer connection. Reads therefore queue behind writes. They should read from one consistent snapshot without borrowing the writer.

Today load_printer_profiles calls current_session, returns its failure if there is no signed-in account, then calls borrow_writer and queries printer_profiles on lease->get(). Every other counter read handler repeats these same two steps, though the expense list handler validates its filter between them. The catalogue comment says reads were put on the writer connection so they could not interleave with a write, and the cost is that every read waits on that connection. I want one helper, begin_command_read(state, session), that does the session check and then opens a read on the database, probably a snapshot transaction. Callers get a failure or an object with connection(). Because one helper owns the ordering, no handler can skip the session check or do it in the wrong order.

Here the query text and row handling stay the same. Only the connection source changes. This file still uses session/session_checks.h for other code, so that include stays, and storage/writer_reads.h goes. The expense list handler needs the read opened before its filter validation. Tests should pin these down. A signed-out caller still gets the sign-in failure. A read that runs while another connection is writing sees either all of the write or none of it. Printer profiles still load the same.